The prepare form and the batch form each build the same draft-list pop-up menu by hand: "CreditPm" with add, modify and delete items. Any change to it has to be made twice. One shared way to build that menu is wanted, so both forms stay identical.

TCreditPrepareFrm::BuildControls and TCreditBatchFrm::BuildControls each contain the same block. It creates a TOvPopupMenu owned by the form and names it "CreditPm". It then loops over tuples to create three TMenuItems, AddMnit, ModifyMnit and DeleteMnit, with captions 增加, 修改 and 删除, and adds each one to the menu. The draft list module already holds what the two forms share: the column definitions, the list editing and SelectedDraft. The menu builder belongs there too. It takes the owner plus out-pointers for the three items, because the forms keep those items in their own fields, probably for event wiring. Returning a struct would force the forms to copy the members out again.

The header only needs forward declarations of TComponent, TMenuItem and TOvPopupMenu. The source file includes toolkit/menus.h and <tuple>. Each form still needs a look to make sure it includes the draft files header. The items must keep the form as owner, not the menu, so ownership and lookup by name stay as they are. A test should check the menu name, the item order, names and captions, and that all three out-pointers are filled and belong to the menu.